The sound engine takes its settings from the global options: modulation, the calibration level and the level limits. Some of these are fixed, such as the level range 10 to the top level with step 2. So a test run cannot hand the engine its own settings, and the tests must change and restore globals around every engine they build. The engine should take everything it needs for a run from the caller at construction. A failed stop of playback, including when the engine is destroyed, should be logged and marked as lost sound rather than passing silently.

Today TSoundEngine has two constructors. One takes a frequency list and the results pointer, and the other takes nothing. Both call TakeOverVolumes, which reads gOptions.Modulation and gOptions.DefaultCalibrationLevel and calls SetLevels(10, TopLevel, 2) with fixed numbers. NextTone also reads gOptions.DefaultCalibrationLevel again on every tone. So what the engine does depends on globals that can change under it, and its level limits cannot be chosen at all. The tests show the cost: SetUp sets gOptions.Modulation to false, TearDown sets it back to true, and the test windows wrap half a dozen options in scoped values.

I'll give both constructors an STestSettings and pass it on to TakeOverVolumes. The engine keeps what it uses after construction in members: Modulation, CalibrationLevel, and also SoundSourceType, which it should hold for the run. NextTone then uses the stored CalibrationLevel rather than the global, so one engine keeps one calibration for its whole life. SetLevels takes minLevel, maxLevel and signedDelta from the settings. I could keep the frequency-list constructor and add only a level setter, but that leaves calibration and modulation global. A single struct means the caller describes one run in one place. The Frequencies member still takes settings.frequencies cut to MaxFrequencies, so a long list behaves as before.

There is a catch with default values. A test that builds the engine with only calibrationLevel, or only frequencies, gets whatever defaults STestSettings has for minLevel, maxLevel and signedDelta, and for modulation. That struct needs a look: if those defaults are zero, SetLevels(0, 0, 0) may behave badly. The limits test calls SetLevels(50, 50, 2) itself, so it doesn't depend on them. The audio tests used to turn modulation off explicitly and now depend on the default, so that default should probably be no warble.

Playback is changing to take a parsed format. PrepareFirstTone no longer builds a dummy header; it hands TWaveImage::Format to Prepare. For playing, I parse the image I just wrote back into an SWaveData with TWaveImage::ParseWaveImage and pass that to Play. I don't check the parse result. A bad image leaves a format that Play refuses, and that path already logs and sets m_soundLost.

Stopping is where failures go unheard. GenerateAndPlay sets m_soundLost on a failed Stop but logs nothing, and the destructor only calls Close. The test that destroys the engine mid-tone expects the tone to be cut short. I'll add StopPlayback: it returns at once if Stop succeeds, and otherwise logs m_playback.TakeFailure() and sets m_soundLost. GenerateAndPlay and the destructor both call it, and the destructor does so before Close.

Callers need updating too. The tests build the engine with Calibration or a full settings struct, the test procedure's Open takes the settings, and other places that build an engine need checking. Tests should pin down several things. The sink sits at the given calibration level while the engine lives and is restored afterwards. Levels follow minLevel, maxLevel and signedDelta. Frequency lists are still cut to the result block. Destroying the engine stops the tone. The no-server child logs its failures as expected; its mixer message is now expected from VolumeControl.cpp.